Names copied from macOS often store accents decomposed, so "é" arrives as "e" followed by a combining acute. The rename rules treat that mark as a separate non-letter character. Case rules then break a word at every accent, and the character conversion table and the kill/convert strings never match such letters. A letter together with its combining marks should count as one character and match as its composed form. Characters that no rule changes should keep their original bytes, and changed ones should be written composed. The existing throughput goal of 2,000,000 names per second should still hold when a fifth of the names are decomposed.

Today the text helpers work on single code points. `toCodePoints` turns a name into code points, with stray bytes escaped above `kEscapeBase`. `toUpperCase`, `toLowerCase` and `isLetter` each look at one code point. The case step goes through the name a code point at a time. Any non-letter sets `wordStart`, so in title-case mode the U+0301 after the "e" in "re\u0301sume\u0301" makes the next "s" a capital. The kill strings and convert pairs are stored as plain code points, so a table entry "č" can never equal "c" followed by U+030C.

The fix is to give the rules a notion of a character: a base plus the combining marks that follow it. Marks are exactly the general categories Mn, Mc and Me. A conjoining Hangul vowel such as U+1161 is a letter, not a mark, and an escaped stray byte is neither. Case conversion and matching should then work on the composed form of each character. A mark must never change under case mapping, because the base decides the case.

I could run a full NFC pass over the whole name up front, but I don't want to. It would rewrite the bytes of characters no rule touches, and users expect an untouched name to stay byte-identical. It would also join Hangul jamo into syllables, which is more than "one letter with its accents". So composition goes character by character: "\u1112\u1161\u11AB" stays three code points even though ICU's NFC gives 한. When a conversion changes a character, it is written composed. When nothing changes, the original code points stay. A separate check for whether a text holds any mark at all should let names without marks skip the extra work. That matters for the throughput goal, and the benchmark will time the mixed set and the mark-free names side by side.

There are several edge cases. A stray byte takes no mark, so `characterEnd` on an escaped byte followed by U+0301 must return 1, and an invalid sequence like "\xC3\xA9\xCC" must round-trip unchanged. A leading mark with no base, such as "\u0301\u0323", and several marks in canonical order, as in "e\u0323\u0302", must still come out the way the normalizer has them. That includes the composition that yields U+1EC7. Singleton and compound mappings also need care, such as U+0344 and the angstrom sign U+212B. "I\u0307" must lowercase to the same result as U+0130. "J\u030C" lowercases to U+01F0, which has a composed form even though J̌ has none. `lowerCaseRange` must only compose what falls inside its range, so lowercasing from index 2 of "A\u0301.A\u0301" leaves the first letter decomposed.

Other code has to follow. The new-name computer should compose the kill strings and convert pairs when it builds them, so that a table typed decomposed still pairs letters as composed ones. Its case step should decide from each character's first code point, so a mark never starts a word. The benchmark should add decomposed accented names, about a fifth of the total, and keep the mark-free figure for comparison. The accent tests in the new-name suite will cover the rules end to end.

The unit tests here should pin the mark test against ICU's general-category mask for every code point up to U+10FFFF, and check that marks map to themselves under both case mappings. They should compare my composition with ICU's NFC for every printable ASCII base with every mark from U+0300 to U+036F, plus the multi-mark cases above. They should also fix the Hangul, stray-byte and `lowerCaseRange` behaviour.